The panel and everything else that uses a port still depend on the serial port abstraction from controls. Network lines, memory ports and real serial devices are all in use now, so that name no longer fits. The panel should take and hand out the general line abstraction from the port module. It should open and flush exactly as before, whatever kind of line it is given.

Today Panel takes a std::unique_ptr<SerialPort> in its constructor. It keeps it in m_port, which is declared first so that it is destroyed last and pending bytes are flushed after everything else is gone. It hands it out through port(). PanelCore, SyncService, Transmitter, Reconnector, DeviceWait, runOnce and runBridge all hold or take a SerialPort&. The factory returns SerialPort too, even when it builds a NetworkPort. The abstraction really describes a line, and the port module already owns line naming and descriptions, so I am moving everyone to Line from port/line.h.

In this header I only need to swap the forward declaration, the constructor parameter, the port() accessor and the member type. I keep the member order so the flush-on-destruction guarantee still holds. The sources then include port/line.h in place of controls/serialport.h. SyncService uses Line::Opened and Line::Closed. The factory becomes makeLine, and QtSerialPort takes the name and mapping directly. Callers of makeLinePort and any remaining SerialPort users probably still need a look. The existing tests should still build and pass with a memory port passed as a Line, and it is worth confirming that the port is still destroyed after the core and window.